The whole-band waterfall window is a modeless tool window that the form owns. Its controls do not pick up their texts from the form's section of the language file, and they get no accessible names either. The current lookup skips every separate window. Controls that live in the form's own tool windows should be found by name, while a dialog's controls stay reachable only through that dialog.

FindComponent walks the parent's children depth first in creation order. It skips any child for which IsOtherWindow is true, meaning a Window, Dialog, Sheet or Tool type, and it never descends into one. That is right for dialogs, which have their own language section. But a plain Qt::Window child the form owns, such as the whole-band window holding waterfallSkimmer and tableSkimmerSpots, is also skipped. So names like those are never found under the form, and their texts and accessible names stay unset.

I'll add an IsToolWindow predicate: a widget that is a window whose windowType is exactly Qt::Window. The recursion becomes FindComponentIn, which takes a flag saying whether to enter such windows. Dialogs, sheets and tools stay excluded either way. FindComponent searches first without tool windows and only then with them. A component the form itself owns therefore wins over a same-named one inside a tool window, and current lookups keep their old result. Searching tool windows in the first pass would let creation order decide the winner, and that could change existing matches. A test should pin down three things: a control inside a Qt::Window child is found, a same-named form control takes precedence, and a control inside a Qt::Dialog child is still not found from the form.